The declaration of the "to" option is written as a positional aggregate that begins with a placeholder '\0' short name and an empty slot. That makes it hard to see which field holds what. The "dialect contradicts database" message in check_target is also wrapped unevenly. Both should read clearly and follow the project's formatting, with no change in behaviour.

Most entries in declarations() are positional brace-initializers: a short character, a long name, a value name, the Takes kind, an empty slot, and a description. For "to" there is no short option, so the entry opens with '\0' and the reader has to count commas to match each value to its field. I am switching this entry to designated initializers (long_name, value_name, takes, description). The short name and the unnamed slot then fall back to their defaults. That only matches the current '\0' and {} if the declaration struct gives those members no other default member initializers, and I still need to check that. The order of the designators must also match the member order, or it will not compile. I am leaving the other entries alone to keep the edit small.

In check_target, the string concatenation for the dialect conflict needs reflowing to fill lines up to the line width. The message text and the conditions stay the same. A test should confirm that --to is still parsed without a short option, and that a contradicting --dialect still produces the exact same message.